The report window takes its designer opener from a process-wide static slot, so each test has to reset global state, and the designer cannot vary per application instance. The designer should be wired through the injected services, like the pickers and bill openers, so wiring checks and tests work with one Services object.

Right now TfrmReport keeps a static DesignerHook, returned by designerHook() as a function-local static. design() reads it and PrintPosBill also reads it. When the hook is empty, both show NotBuilt. The tests set and clear this global by hand. The wiring check names it "TfrmReport::designerHook". That puts it apart from everything else installEditors is moving into Services: the pickers, the add editors and the bill openers. I want to remove the static slot and its alias from the header. design() will read services().designer and PrintPosBill will read its services parameter. The empty-hook path stays: if the opener is empty we still show NotBuilt.

I'm leaving outputHook static for now, since it is a separate concern. Several other places have to change with this. installEditors needs to fill services.designer, and missingWiring needs to take the Services object and report "designer". The report-window tests must set and clear testServices().designer. The wiring test should confirm two things: clearing the designer makes "designer" appear in the gap list, and installing the editors again clears the gap. designerWarning should still check that the warning comes before the opener is called.